The session engine's request-done tests depend on the real progress dialog and on modal prompt dialogs. Each test has to tear down the global progress form and script answers to real dialogs. The session logic should be testable against a fake window that records progress, prompt and replace calls and supplies canned answers. No real widgets should be created.

Today TSessionEngine and TSessionState reach straight for the global form. TSessionState::ShowMultiProgress fetches the progress form and resets it or sets its range and visibility. RequestFailed and EndStalledQueue hide it directly. So the RequestDone fixture's destructor must call GetFtpProgressDlgFrm(true) to destroy the global form between tests. RefusedPasswordIsAskedAgainAndStoredScrambled drives a real input dialog through TScriptedPrompts and AnswerInput. I am routing progress and prompts through the window instead, as TransferUI() on ISessionWindow. I prefer that to adding more teardown helpers because the engine already talks to window_ for everything else. The test window can then expose recorded state and queued answers.

For this file, the destructor reduces to UploadProfiles(1). The dialog and input-prompt includes go away. The password test queues "right" in Window.UI.Inputs. It must still pin down that a 530 on PassAsync issues exactly one new PassAsync with the prompted password. The sibling tests, ConfirmOverwrite and the server suites, switch to Window.UI answers the same way.